Path tracing through the reach grid only works by writing into the game's own path list and fill count. Some callers, such as assisted-play previews that show a path under the pointer, need the same path without touching the game state. Today they would have to clobber the game's list or copy the whole game. I want a way to get exactly the entries trace_path produces, written into a list the caller owns, with the game only read. I also want a test proving the two agree and that the game stays untouched.

Right now trace_path takes a mutable Game. It resets path_fill to 0 and returns early for an off-grid start. Otherwise it stores the start cell through a store helper, then keeps calling step_down with kTraceOrder and storing each cell until step_down fails or store refuses. The list bound comes from store, so it is tied to g.rules.path_list. That coupling is the whole problem: the walk cannot run anywhere else.

I'll pull the walk out into a core that takes a const Game, the coordinates, and a CellPoint array of kPathEntries. It returns how many entries it wrote. The bound becomes an explicit n < kPathEntries check before each step. trace_path then just assigns path_fill from that core, writing into g.rules.path_list. That way there is one walk and no drift between the two. Copying the game or saving and restoring path_list around the call would be heavier and easier to get wrong. The header needs rules_state for kPathEntries. An off-grid start must still return 0. A long descent from a start far beyond the move must stop at the bound.

The test builds mixed terrain, places a unit, and runs build_move_cost and compute_reach. It then probes a sweep of targets that includes off-grid ones at -1 and 64. For each target it snapshots RulesState, runs the core into a separately allocated PathPreview, and memcmps to show the rules bytes are unchanged. It then compares the result with trace_path, after clear_path_list, on both count and entries.